Applying a large edits file is slower than it needs to be. Each assignment carries a preformatted "N 行目" label, and override and change messages are built with repeated formatting, even though a run of 10 000 or 100 000 lines may name thousands of edits. Messages should stay exactly as they read today, such as "3 行目: Ship[*].Words[6]=2". They should be produced cheaply from the line number and should never alter a "%1" written inside the user's own assignment.

Today the editor's assign takes the assignment and, optionally, a QString naming where it came from, which callers build with lineNumber into "3 行目". When a message needs it, editAt joins that string to the assignment with arg(). The overrides text chains two arg() calls, and fieldsChanged chains arg(assignment).arg(fields). Chaining arg() means a "%1" inside the user's assignment gets replaced by the second call, which is a real bug besides the cost. Building a label string for every line up front is wasted work when most lines never produce a message.

I'll have assign take the line number as an integer. A new editAtLine will build "N 行目: assignment" with QStringBuilder only when a message is needed. overrides will be concatenated directly, and fieldsChanged will pass both values to a single multi-arg call. Keeping the number, not a string, is better than caching preformatted labels, since labels would still cost one allocation per line. The tests in this file change to pass 3, 1 and 2 instead of label strings. The expected messages stay "3 行目: …" and "1 行目: …", which pins that the output text is unchanged. The benchmark's assign call and the CLI's line loop need to pass line.number, and any other callers of editAt or lineNumber still need a look. A further test worth adding is an assignment whose value text contains "%1", to check that it comes through verbatim.